Every parameter dialog's field table has to say whether each number field only shows a value, even though only the text box dialog has such fields. Read-only should instead be something a dialog states about its own fields. The field description should also stop depending on the older header.

Today `BoundFieldWidgets::Make` takes a `BoundField` from dialogs/bound_members.h. It makes the field read-only and unfocusable when `bound.kind == FieldKind::Shown`. So the field table's kind does double duty: it picks the display format and it marks derived sizes such as 行寬 and the spacings. The punctuation and ban-xin dialogs carry a kind they never use for that. I am replacing the descriptor with `NumberFieldInfo` from dialogs/member_fields.h, which has no kind. `Make` then takes an explicit `readOnly` flag instead of reading it off the field. The flag could also live in the info struct, but only the text box dialog needs it, so a per-dialog `ShownOnly(id)` is the cleaner source.

Every caller needs updating. The punctuation and ban-xin dialogs pass false. The text box dialog passes `ShownOnly(id)`, and it also uses that in place of the old `FieldKind::Shown` check when it decides which fields stay enabled. Tests that checked `BoundMember` should instead check that each field's `FieldText` is non-empty. A test for the text box dialog should pin that exactly its derived fields report `ShownOnly`.